The shell's shutdown request to the engine's Web UI carries no session, but the engine now accepts that request only within the shell's signed-in session. On exit the engine therefore ignores the request and waits out the grace period. The request should carry the session cookie whenever the shell has one, so the engine actually shuts down.

Today request_engine_shutdown takes no arguments and sends the fixed ENGINE_SHUTDOWN_REQUEST bytes: a POST to /api/v2/app/shutdown with Host, Content-Length: 0 and Connection: close, and no credentials. Now that the shell signs in, the engine requires the SID cookie on this request. I'll accept the session as a string_view, default it to empty so the existing callers still build, and have stop_engine read the cookie from EngineSession under its mutex. I'll build the request in a separate function, engine_shutdown_request, so a test can check the bytes without a socket. It inserts "Cookie: SID=<session>\r\n" just before the final blank line.

The session value goes straight into a header line, so a value containing CR, LF or ';' must not be sent. In that case, and when the session is empty, the plain request goes out unchanged. The test should check the exact wire bytes for a realistic cookie containing '/', '+' and '='. It should also check that a CRLF-injecting value and a ';' value both fall back to the bare request.